The headers and sources are formatted unevenly. Some declarations are wrapped at about 100 columns while others run longer, and trailing comments are aligned with varying runs of spaces. The whole code base should follow one consistent formatting style, with a wider line limit, so that later changes produce clean, readable diffs.

In this header, the declaration of addItem on the main window class wraps its default QChar key argument onto a second line. The comment on m_activeChild is padded with three spaces. The sibling files do the same kind of thing: MakeErrorDialog, KarPopupMenu, ReportPrint and OpenWindowCommand wrap early, and the WindowOpenRequest member comments are padded into columns. The cause is probably hand formatting, or an old formatter setting with a narrower column limit and aligned trailing comments. I want one pass of the formatter with a wider limit, a single space before trailing comments, and short function bodies collapsed onto one line.

This is whitespace only. No signature, default argument or comment text changes, so callers need nothing. The risk is hidden edits slipping in alongside the reformat, so the existing build and tests should stay green unchanged. A formatter check in CI would keep the style from drifting again.